Case-study exams have no screen controls. The run already knows screens 5 to 8: the testlet overview, the case-study page, the testlet question and a block's review grid. The function that computes the window's controls only handles screens 1 to 4 and 9, so a case-study exam gets an empty or wrong layout. Those screens need their work area, the bottom bar with the item counter, and the Instructions, Case Study, Question, Exhibits and Reset buttons, each with the right caption and visible or enabled state. A block's review grid should look like the standard grid. Tests must be able to check all of this without a window.

ComputeScreenControls sets shared fields first: captions, clock, pause, end. It then switches on run.Screen() for cases 3, 4 and 9. Screens 5, 6, 7 and 8 fall through the switch, so a case-study run gets only those shared fields. The question screen's reset-bar check reads run.shownPosition() and bounds-checks it against run.table().count() itself. It sets caseStudyBarVisible but gives the buttons on that bar no captions. The controls struct now has a Button with visible, enabled and caption for each of cmdInstructions, cmdCaseStudy, cmdQuestion, cmdExhibits and cmdReset. It also has counter fields and the Overview, CaseStudy and Exhibits work areas, so the job is to fill them in.

For the standard question screen I use run.shownItem() in place of the position and bounds check. It returns null when nothing valid is shown, which keeps the condition short. The reset-bar kinds then also get their captions: "&Instructions" and "&Reset", both visible and enabled. Without captions the bar would now show blank buttons.

Screens 5, 6 and 7 share a bottom bar, so I pull it into one helper. It sets Previous and Next, visible, with their enabled state from the run. It also sets Review visible, the score report visible in answer-viewing mode, the counter with run.counterText(), and Mark visible. The overview shows the Overview area with a disabled "&Instructions". The case-study page depends on whether the testlet has exhibits. With exhibits, the two buttons toggle between "&Case Study" and "&Exhibits", and the one for the page already shown is disabled. SubView 3 means exhibits are shown, and the work area follows. Without exhibits there is only a disabled "&Instructions".

The testlet question screen maps SubView to a work area: 0 Intro, 1 CaseStudy, 3 Exhibits, anything else Frame. SetScreen(7) sets the sub-view to 2, so the question frame is the default. Each of the four buttons is disabled when its own part is shown. Exhibits is visible only when the testlet has exhibits. Reset is enabled only outside answer viewing, and so is Mark. In answer viewing the comment bar, user response and print item are visible. Screen 8 reuses reviewScreen and does not get its own function, because the block grid differs only in the run's rows, not in the controls.

One shared field has to change as well. nextAtLeftEdge moves Next to the left when Previous and Review are disabled. A case-study exam keeps its bottom bar layout, so the field must also require !run.isCaseStudy(). The header comment that limited the function to screens 1 to 4 and 9 also needs updating.

Tests should cover each SubView on screen 7, in both normal and answer-viewing mode. They should check the enabled state of each button and that Exhibits is hidden when the testlet has none. On screen 6 they should check both with and without exhibits. Other checks: screen 8 matches screen 4's grid controls; the counter text reaches the controls; nextAtLeftEdge stays false in a case-study run even when previous-and-review is off; and a reset-bar kind on screen 3 gets both captions while a plain kind keeps the comment bar.